The accessible description on the operation-page tab bar tells screen-reader users to press Ctrl+Tab to move to the next page. That hint does not match how the tab bar is used. Users should be told that the left and right arrow keys switch between operation pages.

In the CQuorvanManageToolDlg constructor, m_tabBar gets the accessible name "操作页选择" and a description saying Ctrl+Tab moves to the next page. The tab bar is a plain QTabBar with its own focus. When it has focus, the left and right arrows move between tabs, so that is the instruction a screen-reader user needs when landing on it. Ctrl+Tab is a QTabWidget convenience, and whether it applies here probably depends on how the pages are stacked beside the bar. I would rather describe the behaviour the bar itself gives than promise a shortcut that may not exist. I am changing only the description text, not adding a shortcut.

The other dialogs in this batch only get formatting and one mnemonic change: 读隐藏区 moves from &R to &D. So the only behaviour to keep in mind is the key binding. A test should check that m_tabBar's accessibleDescription names the left and right arrow keys. If practical, it should also check that sending Key_Right to the focused tab bar changes the current index and the visible page.